The flags switch the program's own texts between Czech, English, German and a user-supplied "Other" language file. Qt's built-in texts do not follow: standard message-box buttons, the right-click menu of text fields and the open/save dialogs stay in Qt's English or in the desktop's language. A German user on a Czech desktop gets a mix of languages. Qt's texts should follow the chosen flag and change when the flag changes. An "Other" language file should be able to name a Qt locale in its [MainForm] section under MainForm_QtLocale. If it names none, or one Qt cannot load, Qt's English is used.

Today SelectLanguage points the form, menu and message resources at the chosen language file and sets the help file. Nothing connects that choice to Qt. Qt's standard strings, such as "Cancel" on a QMessageBox, "&Undo" in QLineEdit's context menu and the labels in QFileDialog, come from Qt's qtbase catalogues. No translator is installed for them, so they stay English whatever flag is active. The file dialog has a second problem. Run in the file-dialog code builds a QFileDialog but never asks for Qt's own widget, so the platform may hand over the desktop's native dialog. That dialog speaks the desktop's language, and no translator in this process can reach it.

I plan a small object owned by TMainForm that loads and installs the qtbase translator for a given locale. When a new locale is selected it removes the previous translator, so switching flags replaces translators rather than stacking them. SelectLanguage calls it with a locale derived from the language setting. For the "Other" flag, that locale comes from the language file's MainForm_QtLocale key. The object is built right after CreateLanguageComponents, with the folders to search taken from the program directory. It is reset first in the destructor, so its translators leave the application before the rest of the window comes apart. A read-only QtTextsLocale accessor on TMainForm reports what is actually installed, with an empty string meaning Qt's English.

I could install one translator in main from the system locale, but that would follow the desktop, not the flags, and would not react to a click. QLocale::setDefault alone changes number and date formats, not these strings. For the dialog, the only way to make it follow the flags is to set DontUseNativeDialog in Run. We lose the desktop's look, but the dialog matches the rest of the program. The overwrite question is already our own through DontConfirmOverwrite, so that part does not change.

Edge cases. An "Other" file without the key, for example one holding only Str2=Error, must give English and must not keep the previous locale. A key naming a locale with no catalogue, such as xx, must also fall back to English, because a failed load should not leave the old German or Czech translator installed. Going from "Other" back to Czech must install Czech cleanly. The English flag installs en. Qt's catalogues may live in Qt's TranslationsPath or beside the program, so both folders probably need searching. Whether the installer copies them is still to check.

The test drives the flags in a sequence of Czech, English, German, three variants of "Other", then Czech again. Before each "Other" click it rewrites Languages/Other.ini. For each row it checks QtTextsLocale, the Cancel text of a fresh QMessageBox, and the first action of a QLineEdit context menu with any shortcut after the tab removed. It then opens the file dialog through TQtFileDialogs::OpenDlg. A zero-delay timer grabs the active modal QFileDialog and records whether it is Qt's own. The timer reads Open and Cancel from its QDialogButtonBox, then rejects it, so OpenDlg returns an empty string.

Machines without qtbase_cs.qm or qtbase_de.qm in Qt's translations path should skip rather than fail. The skip message should name the package that supplies the files.